The command-line tool can read a logger's values, set its clock and send a single command. It cannot download log records, so anyone who wants the logged data has to open the window. A `keldamar records` subcommand is wanted. It should take one or more `--port` options and fetch either a log number range, the unread records or the whole ring. It should store what it fetches in the same records archive the window keeps, and it can also write the records as the window's CSV, to a file or to standard output. Its exit status and summary must make skipped records and a silent logger visible.

Today each job in this file starts by arranging what happens after input and then clicks something on the program's form. StartRead does this with FailOnNoResponse, an afterInput hook that waits until p.ReplyState is 0, and a click on LoadSettings. Once the hook fires it collects ReadValues and finishes with kExitOk. A records download has to begin with the same "Load Settings" exchange. The ModemParm(1) and ModemParm(2) texts it fills in are the pointers I need to work out the unread range or the whole ring. So I first pull that sequence out into a helper, LoadSettings(s, then), which runs a continuation once nothing is awaited any more. StartRead becomes a short user of it. The hook clears s.afterInput before calling the continuation, and it keeps a copy of `then` first, because that assignment destroys the lambda that is running.

StartRecords builds a kd::records::Recorder over the program and keeps it alive in s.jobState. I check the archive before talking to the logger at all. A download with nowhere to store its records would be wasted, so a null archive finishes with kExitFile and the archive path and error in the message. I use the existing file-error status here and add no new one. Checking the CSV output folder belongs in the runner, before any session starts. That is where it goes, together with a temp-file-then-rename write, so a failed write never leaves a truncated CSV in place of an older one.

Progress changes too. It used to be commands sent against kReadCommands. Now the runner asks each session for a percentage, through a new s.progress callback if the job sets one. For records, the read counts as the first tenth of the work. It is capped at 10 while the total is still 0, and the download fills the remaining 90 from the done and total counts that the download events update. Once the range is known I set total from range->count() straight away, so the bar stands at 10 while the first answer is awaited.

The range comes from the Invocation. Explicit numbers are taken as given; the parser has already checked them. Unread comes from UnreadRange over the two pointer texts, and all comes from WholeRing. Either may return nothing, for example when there is nothing unread or no usable pointer. That case succeeds with a zero summary, since a download of nothing is not an error.

For the CSV, only records brought in by this run go out, including ones the archive already held. I flush the recorder before hooking onArchived, so earlier pending records cannot leak into the output. Each archived batch is appended to s.outcome().csvRows through CsvRow. The summary fields are records asked, records received, and the skipped log numbers via ListLogNumbers. The finished event then picks the exit status. A download error gives kExitNoAnswer with the count received out of the total. Skipped records give kExitNoAnswer listing them. Otherwise the status is kExitOk. If startDownload refuses to start, its reason becomes the message. The outcome and Invocation carry the new csvRows and range/csv members, and the argument parser and the runner's dispatch need the new subcommand.

Tests should pin down several things. An unusable archive must exit with the file status before anything is sent. An unread range that is empty must succeed with zeros. Explicit from/to must reach the download unchanged. Skipped records and a stopped logger must each give status 2 with the right message. The CSV must hold exactly the records of this run. Progress must stay at 10 or below during the read and reach 100 on finish. StartRead's output must stay as it is.